When the daemon is killed while a stamp job is running, the job's private folder next to the PDF (named zostamp- followed by six letters or digits) stays behind for good. The temp sweep only removes the daemon's own temp files and conversion folders, so these leftovers pile up. The sweep should also remove stale stamp job folders, with everything in them, once they are older than the cutoff. Names that only look similar, links, and every other entry in a possibly shared temp folder must stay untouched, as they are today.

Today the sweep walks TempPath and skips any name that neither IsTempFileName nor IsConversionFolderName accepts. The stamp runner creates its per-job folder beside the PDF through platform::PrivateFolder, using a local kJobFolderPrefix of "zostamp-". Normally that folder goes away when the job ends. If the daemon itself is killed, though, nothing ever deletes it. The sweep leaves it alone because it matches neither recognised form. That is the whole cause: the sweep does not know the stamp folder's name.

My first idea is to have the sweep accept anything starting with "zostamp-". That is too loose, because the folder may be the system temp folder shared with other programs, and the header comment insists that nothing else is swept. I want a strict recogniser, IsStampJobFolderName, parallel to IsConversionFolderName. It requires the exact prefix, then exactly the six characters mkdtemp adds, all letters or digits, and then nothing more. The six-character constant kConversionSuffix already describes this mkdtemp tail, so I rename it kFolderSuffix and use it for both recognisers instead of adding a second copy.

The prefix must not drift between the place that creates the folder and the place that sweeps it. So I move it into the temp-folder header as kStampJobFolderPrefix. The stamp runner then includes that header and drops its local constant. The header comment that lists what lives in TempPath also gains the stamp folder. It should say the folder outlives its job only when the daemon was killed. TempSweep's Removed counter now covers files and folders, and the SweepTempFolder comment names conversion or stamp job folders.

In the sweep loop itself, the skip condition gains one more clause. Everything after it stays as it is. The entry is stat'ed with AT_SYMLINK_NOFOLLOW and skipped when it is modified at or after the cutoff. Only regular files pass the file branch, and the rest is handled the same way conversion folders already are. I still need to check that the folder branch tests for a real directory and not just for "not a file". Otherwise a symlink named zostamp-xxxxxx could be treated as a folder.

For edge cases, "zostamp-abc12Z" has six alphanumerics and counts. Five characters ("zostamp-abc12") does not, nor does seven ("zostamp-abc12Z3"). A hyphen inside the tail ("zostamp-abc-12") fails the IsAlnum check. None of these names satisfy the temp-file or conversion recognisers either. The old test row "zostamp-abc123" expected false from both of those recognisers. I replace it with these cases and add a stampFolder column that defaults to false, so existing rows stay untouched.

In the sweep test I create two stamp job folders, each holding a document.pdf. Only the first is aged two hours past the one-hour cutoff. Removed should go from 2 to 3, and Failed should stay 0. The young stamp folder must remain in the listing alongside the entries that survived before. That pins the recogniser and the age check, and it shows the old folder is removed with its contents.